The plain struct a caller fills in to describe a sweep (frequency, erase and write flags, whether the sweep runs over period or frequency, start, stop, step, and which quantity stays fixed) is called SweepSpec, and the sweep's accessor and the local variables around it follow that name. "Spec" is a vague abbreviation and hides what the struct actually is: the user's chosen settings for one sweep. I want the type, the accessor on Sweep, and the variables that hold it everywhere, including the planning window and the tests, to use the word "settings" instead. Sweep behaviour, validation and CSV output must stay exactly the same.

Today the planning window's readSweep reads the inputs and fills a SweepSpec field by field. It sets F, Erase and Write from the inputs and Of from the chosen unit kind. It converts Start, Stop and Step with ToBase, and picks Holds and Fixed depending on whether a duty ratio was given. It then returns the struct as an optional. sweepChanged passes that to Sweep::Make, which validates the fields and keeps a copy in spec_. The CSV writer reads it back through sweep.Spec() to build the comment line. The tests and the core build the same struct by hand. Nothing is broken. The name is the only problem, because "spec" reads like a specification or format rather than what a user typed in.

I am doing a straight rename and not adding a type alias next to the old name. An alias would leave two names for one thing, and new code would drift between them. The type goes to SweepSettings, the accessor goes to Settings(), and the member goes to settings_. I am also renaming every local called spec in the window, the core and the tests, so "spec" does not survive as a variable name pointing at a settings object. In the core, the helper WantedUnchecked changes its parameter type, and Sweep::Make, WantedAt and PeriodAndDuration change their parameter and member names. The longer name pushes the duty-ratio line in PeriodAndDuration past the width limit, so I rewrap it. The arithmetic stays the same.

Other places still need a look, because a rename only works if nothing still uses the old name. The header that declares the struct and Sweep needs updating. SweepCsv::CommentLine probably takes the struct by its type name, so its declaration and definition need checking too. The PlanningWindow header declares readSweep's return type and has to match. Any other file that includes the struct or calls Spec() will fail to compile until it is updated. The compiler is my checklist here. Field names such as Start, Stop, Step, Holds and Fixed stay as they are, and so do the enum names SweepOf and SweepHolds.

No behaviour changes, so no new test is needed. The existing sweep tests must compile against the new name and still pass unchanged in meaning. They cover the row counts, the prescaler errors, the fixed duty ratio and the usage errors from Make. The window tests compare the model rows with a sweep built directly from the core, and they check the error message for bad ranges. Together these tests pin down that the rename did not change anything.